The benchmark support code is tied to the record archive. It includes the archive's headers and generator, always writes Database.pro, and reads through the archive's own open call. Because of this, a benchmark of any other list can't reuse the generated folders or the raw-read baseline without copying them. I'd like the shared support to be file-agnostic, so that any list benchmark can name its own file, record size and generator. The existing archive benchmarks should keep their counters, their sizes and the FALDORIA_BENCH_DIR behaviour.

Right now the shared support exposes a few helpers: start(), which brings up Qt offscreen plus Google Benchmark; a lazily initialised root() that holds a static QTemporaryDir; folderFor(); prepareArchives(), which loops over kSizes and calls ArchiveGenerator::write for Database.pro whenever the file length isn't records times ArchiveFile::recordSize; rawRead(), which takes an already-open RecordFile and a block count; and measure(), which takes a byte count, a baseline lambda and a counter name. The search/flagged/double-click benchmark wraps measure(). It sets the program folder, opens the archive with subApriDatabase() and raw-reads it in RecordList::blockRecords blocks. So every piece knows it is dealing with the archive. That knowledge is what blocks reuse.

My plan is to keep the support generic and push the archive-specific facts out to the callers. prepare() will take the file name, the record count, the record size and a writer callback. rawRead() will take a path and a record size, open the RecordFile itself, and read in RecordScan::blockRecords blocks, so both the lists and the baseline use a single block size. measure() will take the record count, so it can find the folder on its own. In this file the local wrapper then reduces to a single call that passes "Database.pro" and ArchiveFile::recordSize. The old wrapper set the program folder before each run, so I have to check that this new overload still points the program folder at folderFor(records) before op runs. If it doesn't, the search would read the wrong archive. The export benchmark keeps its own baseline of read plus write, so it uses the other overload with "base_ms". Its raw read moves from the hard-coded 1024 to the shared block size.

I'm also dropping start(). It returns a unique_ptr to QApplication, and keeping it would leave QApplication in the header. Each main now sets QT_QPA_PLATFORM itself, builds QApplication on the stack and initialises the benchmark library. The temporary folder stops being a function-local static. It becomes a Root object that main owns, so the folder is removed when main returns instead of during static teardown at exit. The catch is that Root has to be constructed before folderFor() or prepare() are called, because until then the global root path is empty. That is why main builds Root first. The registration loop, with one Arg per size and millisecond units, moves inline now that onEverySize is gone.

There are some edge cases to cover. When FALDORIA_BENCH_DIR is set, existing files of the right length must be reused and not rewritten. A file whose length is wrong must be regenerated. frmDatabase is created against the smallest size's folder, so that folder has to exist before the form is created.

For verification, I'd run the benchmark both with and without FALDORIA_BENCH_DIR. I'd confirm that op_ms, raw_ms, ratio, the size and peak-memory counters still appear, and that each size's Database.pro has exactly records × recordSize bytes. I'd also check that the temporary folder is gone after the run, and that the export benchmark still reports base_ms and xls_MB.